The calc and plan commands each declare their own --format and --threads options and repeat the same checks and error messages for them. A fix to the help text, the accepted formats or the thread bounds must be made twice, and the two can drift apart. Both commands should share one definition with identical behaviour and wording.

Today the shared helpers cover only part of the job. ParseThreads turns the text into an int32 and rejects anything below 0 or above CLI_MAX_THREADS, and ThreadsError builds the message. Each command still builds its own format and threads QCommandLineOption and checks the format for "tsv" or "json" itself. After that it keeps a QString format and compares it against "json" in several places. I will gather the two option definitions, the parsed bool json and the int threadCount into one struct. Its Read method runs after ParseCommandLine and returns the usage exit status when a value is bad, and nothing when both are good. That matches the optional-int convention ParseCommandLine already uses, so each caller needs one line.

The format is checked before the thread count, as in both callers today, so a command line with both values bad still reports the format. The bounds stay 0 and CLI_MAX_THREADS, inclusive. Both callers must switch to search.threadCount and search.json, and ParseThreads and ThreadsError go away, so I should probably search for any other users. In the plan command the braced list now mixes local options and struct members, so it needs an explicit std::initializer_list of pointers. Tests should pin down that --format xml, --threads -1, --threads 257 and non-numeric threads each give CLI_EXIT_USAGE with the same messages as before, and that 0 and 256 are accepted.